When a Function or Type statement is parsed in a document, the locals or fields that follow it are claimed up to and including the next Function or Type line. That line actually opens its own scope, so whatever it declares after its own header is wrongly pulled into the earlier function or type. Each scope should hold only what lies between its header and the next header.

Today ThroughNextBoundary looks for the next line that carries the boundary marker after first. It then returns a span whose end is that line plus one, or kBeyondLastLine if no such line exists. The callers in functionStatement and typeStatement move records in line_+1 up to below.end. So the boundary line itself counts as inside the current scope. That holds when the marked line closes the scope, but not when it is the next Function or Type header. Anything recorded on that header line belongs to the scope around it, not to this one.

I'm adding an opener word parameter and reading the boundary line's trimmed text. If it starts with the opener, case-insensitively, and the next character is not a letter, digit or underscore, I end the span at that line instead of one past it. The word-boundary check keeps something like "Functional" from counting as a header. I pass the opener from each caller instead of guessing it from the marker mask, because the mask alone doesn't tell me which keyword applies. A test should check that a Function line following a main-program local keeps its own trailing declarations out of the earlier function's Locals, and do the same for Type fields.